The Transmitter Deviation dialog needs its field labels checked. The labels for combined modulation flatness, the channel settings with and without tone gate, the narrow and wide sub-headings and the tone-gate modulation settings should show up in a fixed order with readable text. Nothing currently catches it if they go missing, change wording or come out of order.

The family widgets test builds the deviation dialog with buildDialogWidget and checks its window title, "Transmitter Deviation". It then loops over the spin boxes to check nibble-sized ranges for the parameters named in the list that starts with 1013. It never looks at the label text. A regression in how this dialog's labels are built, such as a lost heading, a wrong name or a different order, would pass unnoticed. I want the visible wording of this dialog held fixed, probably alongside a fix to how those labels are produced.

I'll use the existing labels helper and compare a slice of its result: the eight entries starting at index 6, checked against an exact QStringList. A slice keeps the check on the part of the dialog I care about and leaves the leading labels out of it. It still pins exact wording and order, including the "Narrow"/"Wide" sub-headings sitting between the tone-gate channel headings and the two modulation settings. I'll put the check right after the title check and before the spin box loop, so the existing range checks stay as they are.